The search page cannot be used from the keyboard once matches appear. Tab from the search field does not reach the results in a sensible order, and there is no way to move between matches with the arrow keys or open one with Enter. Keyboard users should be able to Tab from the field to the clear button and on into the results, step from match to match with the arrows (skipping group headers), and press Enter to open the chosen match just as a tap would.

Right now each SearchResultWidget is created by the delegate with its default focus policy, and the only way to open one is its tapped signal, which calls choose() on the row's entry. The VirtualList m_results gives no keyboard cursor of its own, and the page never sets a tab order. So Tab either skips the list or stops on recycled row widgets one by one, and nothing handles arrows or Enter. The done-tasks page and the task list view need the same behaviour, so I am adding one shared ListKeyboardCursor in the kit and attaching it to each list. That beats adding key handling to every page.

The cursor is set up with four callbacks: the row count, whether a row can be selected, a stable id for the row, and what to do on activation. Each row of m_content.rows is a variant, so std::get_if<SearchResultRow> makes header bands non-selectable. For an id I use entry.id, which probably lets the cursor keep its place when the list rebuilds. Activation calls choose(row->entry) directly, not through a widget, so it works even when the row is not realised. I also set the result widgets to Qt::NoFocus so Tab does not land on each match, and I fix the order field → m_clear → m_results with setTabOrder.

The test should type a query, Tab twice, and confirm that the list has focus and that a visible "listFocusRing" sits on the first match, past the group band. Then Down should move the ring to the second match, and Return should open that match's editor with its title focused.